Several source files each define their own private helper for trimming blanks from both ends of fixed-width game text such as player, country and continent names. The copies are written differently. Trimming should behave the same everywhere, so one shared routine should replace the per-file copies.

This file has its own anonymous-namespace TrimBoth. It calls TrimRight first, then drops leading spaces. ShowContinent uses it twice: once to match each entry in Continents against the requested name, and once to build the trimmed name of the chosen continent. Other files hold near-identical copies. Some trim the left side before calling TrimRight. Others cut between find_first_not_of(' ') and find_last_not_of(' '). The network client calls its copy Trimmed and takes a string_view. These versions can differ in how they treat characters other than a plain space, so the same name may compare differently depending on where it is trimmed.

I'll replace the local copy with the shared TrimBlanks that the other callers include from rules/fixed_text.h. This file probably already sees that header through TrimRight, but that needs a check. The edge cases to watch are an all-blank name, which must become empty, and a name with blanks on both sides. A test should pin down both of those, and also check that TrimBlanks matches what TrimBoth did here, including its handling of whatever TrimRight strips.